Source files that have no byte-order mark are always decoded as the system ANSI code page. A UTF-8 file without a BOM therefore gets mangled. Users should be able to choose how unmarked files are read: as UTF-8, as ANSI, strictly as UTF-8 with an error otherwise, or with a note when a file falls back to ANSI.

Right now ReadSourceText reads the whole file and detects any BOM. UTF-16 input is decoded in place. The TextEncoding::kAnsi case, meaning no mark was found, always goes to platform::DecodeAnsi, so valid UTF-8 that lacks a BOM is decoded as the system code page. My plan is to pass the caller's preference for unmarked input in as an InputEncoding parameter. A helper, ReadUnmarked, looks at the raw bytes and returns one of four readings. kUtf8 points text at the raw bytes and returns with no conversion. kNotUtf8 returns the error "not valid UTF-8". kAnsiNotUtf8 and kAnsi both fall through to DecodeAnsi. Making the decision in one place keeps the policy separate from the read and BOM logic.

To let callers warn about the ANSI fallback, I am adding an optional out-parameter, not_utf8. It is cleared at the start so that early error returns leave it false, and it is set only on kAnsiNotUtf8. Every existing caller needs updating to the new signature. Tests should cover four cases: unmarked valid UTF-8 under each mode, invalid bytes in strict mode producing the error, the fallback setting the flag, and BOM-marked files being unaffected.